When mark() finds no stress for a word passed as an exact str, it currently hands back the very same object the caller passed in. Callers who check identity, or who expect a result distinct from their argument, get surprising behaviour. mark() should always return a fresh str, whether or not the word gets a stress mark.

Right now marked_str normalizes the word and looks up its first stress position. If one is found, it builds a new str through add_stress_mark and to_str. If none is found, it checks PyUnicode_CheckExact on the original argument and, when that passes, returns borrow(obj), which is the caller's own object with a new reference. Only subclasses and other inputs get a fresh str through to_str(word). The return value's identity therefore depends on whether the word is known and on the argument's exact type. I want one rule: the result is never the argument. The simplest way is to drop the borrow branch and always call to_str(word). With that branch gone, marked_str no longer needs the PyObject* parameter, so I remove it and update the call in mark_fn to pass only the dictionary and the word.

The cost is one extra allocation for unknown words passed as an exact str. That is acceptable, and the comment should explain why the cheaper path is skipped on purpose. A test should pass an exact str for an unknown word, assert the result equals the input, and assert it is not the same object. It should also cover a str subclass and a word that does get a stress mark.